When the log file or a link opens in the default text editor or browser, the file or URL is simply appended to the command taken from the desktop entry. It should land where that entry puts its field code, as with the image viewer.

Today browserCommand and textEditor call CommandFromDesktopExec with false. Judging from the callers, that probably drops the field code and leaves a bare command, which the caller then follows with the quoted target. That works for plain "firefox %u". It gives the wrong command line when the Exec line has words after the code, as flatpak or env-wrapped entries often do. Passing true probably keeps a "%1" placeholder at the field code's position. Then a shared filler, generalized from ViewerCommandLine's quoting-aware loop, can put the target there with the escaping that fits the quote around it. I need to check how CommandFromDesktopExec behaves with true before relying on this.

Callers such as the log-file opener must then fill the placeholder rather than append. A template with no placeholder still needs the target appended. Since an env wrapper always starts, the launcher should also check that the wrapped program exists, so a fallback like xdg-open can still be tried. Tests should pin a target with quotes placed mid-template, and a template with no placeholder.